When a sound archive in a kind's archive list cannot be opened, the engine logs it to stderr and quietly plays that kind without its sounds. The player never learns which file is at fault or why. The player should instead see one message box per run for each such archive. It should keep the engine's own "Failed to create the Sound Archive File" wording and name the file and the system's reason. The kind's "Error" setting decides whether it is shown, and the channels should still be made either way.

Today IWaveManager::OpenArchive takes a flag it calls `compressed` and passes it straight to CArchiveManager as the compression argument, with reportErrors always false. A missing archive is printed to stderr and dropped. The archive manager already has UnopenedArchiveMessage, which names the first unopened archive, but nothing on the sound side asks for it. The flag that CreateWave receives as archiveFlag reaches the manager as a compression switch, which does not fit its role as the kind's error setting.

I'll rename the parameter to reportErrors and open the archives with compression off, so entries are read as stored. I keep the archive manager's own reportErrors false, because throwing there would abort channel creation and the channels should play on. Instead I store the flag in a new reportErrors_ member and add UnopenedArchiveMessage on the wave manager. It returns the archive manager's message only when reporting is on and an archive object exists, and otherwise returns empty. IFuncMusic::MakeChannels asks each channel after CreateBuffer, prefixes the engine's words, and shows it through ShowPlainMessage. It does this only if the text is new to doc_.brokenFiles, so each broken archive is told once per run even though several channels share the same list. For the reason to name the system's error, CArchiveFile must record the open error and MissingArchiveMessage must take it. I'll update the header comments for OpenArchive and CreateWave to match.

A test should give two kinds missing archives, set Error to 0 for one, and run several channel creations. It should pin down that every channel is still created, that nothing lands in errors, and that exactly one box appears with the prefix, the file name and the system's words.